A stream can be started and have its volume set, but it cannot be paused, stopped, sought or asked where it stands. A player needs all of these, and it needs a position that matches what the listener hears, not what has just been mixed, for scrubbing and UI timing.

Today the header exposes only starting a stream, setting its volume and reading its spectrum. The mixer already tracks blocks in flight with BlockMark entries up to kMaxBlocksInFlight, and BlocksHeard advances frames_heard as the device plays older blocks. The position a caller wants is the heard one, so the simplest idea, reading the resampler's to_position and fraction, would run ahead by up to the blocks the device still holds. Instead I'll record a per-stream mark after each mixed block, with frames_mixed and the fractional file position. When a block is heard, each playing stream moves heard_position to the last mark at or before that frame. That needs kMaxBlocksInFlight moved above AudioStream, so both structures can use it.

Edge cases: a paused stream isn't mixed, so it gains no marks and its heard position holds. Seek clamps negative or NaN to the start and past-the-end to the last frame, and points at or after the target should fire again. Stop removes the stream from the mix for good. Tests should pin that the position lags by the buffered blocks on a device, and is immediate offline.